The search asks numpy for fresh arrays: leaf planes, legal-action masks, and the per-root actions, visits, policy, values and simulation counts. It then writes into their buffers as if each were exactly the size and element type requested. If numpy's zeros or empty has been monkeypatched or wrapped, or returns something odd, the native code can write past the end of a smaller buffer or into misaligned memory. That corrupts memory instead of failing. The search should refuse with a clear Python exception whenever an array it gets is too small or not aligned for its element type.

Right now OwnedArray calls numpy's factory by name with a shape and a dtype string, then takes a contiguous buffer view with PyObject_GetBuffer. After that nothing is checked. The caller reads view_.buf through data<T>() and trusts it to hold rows times planes, rows times actions, or n times actions elements. The only thing guaranteed is that the object exports a writable contiguous buffer. Both its length and its alignment come from whatever numpy.zeros or numpy.empty happen to be at call time. Since these are looked up on the imported module, user code can replace them. The search then writes planes, masks and results through raw pointers into memory it does not own.

I want the check inside OwnedArray itself, so every call site gets it and none can forget. The constructor will take a required byte count. Once the view is acquired, it compares view_.len against that count and checks the buffer pointer's alignment. I could instead inspect the array's shape, dtype and itemsize attributes. That takes more Python calls and still trusts attributes a replacement object could fake. The buffer view's length is what we actually write through, so checking that is the tightest guard. Accepting a length that is larger is harmless. Alignment is checked against alignof(float), which also covers int32 and uint32 and is stricter than needed for the byte arrays. That keeps it to one rule, and real numpy allocations meet it anyway.

One detail matters on failure. When the constructor throws, the destructor does not run, so the view has to be released explicitly before raising. Otherwise the buffer export leaks and the array stays locked. The error should be a RuntimeError that names the factory used, the byte length it got and the byte length expected. That makes a patched numpy easy to spot.

Each call site needs its expected size computed the same way the search will write. For planes that is rows times s.plane_values(), times 4 for float32 or times 1 for uint8. Masks are rows times actions, one byte per bool. The five output arrays are 4 times n, or 4 times n times actions. Their element types are all 4 bytes, even though visits is written through a uint32_t pointer into an int32 array. I'm assuming plane_values() matches kTotalInputPlanes times height times width, the shape passed to numpy; that needs a quick look. If it is smaller, the check would be too weak. When n or rows is zero the expected size is zero, so any buffer passes, which is correct.

A test should patch numpy.zeros, and separately numpy.empty, to return an array that is too short. It should assert that running the search raises RuntimeError rather than crashing, and that a normal run is unchanged.